The start-up figures from the benchmark are too coarse and hard to trust. "Since process start" comes from the kernel's start time, which is kept in clock ticks. The trace with SKYVANE_STARTUP_TRACE=1 shows wall time only. Temporary CPU and timing probes are still left in the code. The shipped-data copy and the web engine start sit in main rather than being clearly overlapped with the splash wait. The benchmark should be able to pass its own launch moment in SKYVANE_BENCH_START_US (µs, real-time clock). Each trace line should also show process and thread CPU time, so slow steps can be told apart from idle waiting.

Today `StartupBench::msSinceProcessStart` reads the start time from /proc/self/stat. That value is in clock ticks, so each figure carries up to a tick of error. If the file cannot be read, it falls back to the elapsed time since main. `trace` checks SKYVANE_STARTUP_TRACE inline and prints only that wall-clock figure. `finish` has a block marked TMP that calls getrusage and prints a total CPU line. In main, the shipped-data install and `WebView::sharedProfile()` run inline with ad-hoc TMP trace lines. That spreads the warm-up work around, and the trace cannot show where processor time goes as opposed to waiting.

For the finer clock I want the benchmark to hand over its own reading. It sets SKYVANE_BENCH_START_US to the real-time clock in microseconds as it launches the program, and I subtract that from the current CLOCK_REALTIME. I read the variable once into a static. I only trust the result if the variable is positive and the difference is at least zero and under an hour. A stale value left in the environment, or a clock step, then falls back to the /proc path rather than giving a nonsense figure. The same logic has to go into the other main that keeps its own copy of `msSinceProcessStart`, so both programs report on the same basis. The header comment should say "since the launch" rather than "since the process started".

For CPU visibility I put CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID readings on every trace line, guarded by Q_OS_LINUX. They print as -1 where unavailable. This covers what the getrusage block did but per step, so that block and the sys/resource.h include can go. I split the environment check into a static `tracing()` so other code can ask whether tracing is on. `markShown` uses it to track the first paint when only tracing is on, not just in bench mode. How that paint is reported when bench mode is off still needs a look in the event filter and `finish`.

I also call `markShown` before `form->show()` rather than after. Installing the filter first means a paint delivered during `show()` cannot slip past. The header comment changes to "about to be shown" to match. The "splash timer fired" trace moves to the very top of `runStartupSequence`. The preview-file deletion then counts toward the following step instead of hiding before the first mark.

The warm-up in main becomes one named function, `warmUpWhileSplashWaits`. It installs the shipped data and starts the shared web profile, with trace points around both. This states plainly that this work overlaps the splash timer. I could have just tidied the trace labels in main, but naming it makes the intent part of the start-up sequence's documented shape. The TMP trace lines go. Related cleanups in other files: the termination handler is connected once `form` exists as a variable and stops running loads so a pending wait ends at once. The TMP SKYVANE_WAIT_MODE experiments come out of `pauseBetweenPasses`.

A test should pin down a few things. With SKYVANE_BENCH_START_US set a few seconds in the past, `msSinceProcessStart` returns roughly that many milliseconds. A value in the future, one more than an hour back, zero, or no variable at all falls back to the process-start path. With tracing on, each trace line carries the wall figure, both CPU figures and the step name in that order. `markShown` is accepted when tracing is on even if bench mode is off.